Today the relative warps are always computed from the shapes as they are, so size or any other regressed variable dominates them. Users want the option of taking the relative warps of the residuals of the shape regression instead, i.e. shapes corrected for the variable ("size-corrected" on centroid size). Those results must never mix with a different or missing regression.

Right now AnalysisState holds a Regression and the relative warp results, but nothing ties them together. RelativeWarps always works on *WeightMatrix. SetGroups and ClearGroups each drop a pooled regression inline. I want a state flag with a setter and getter. When the flag is on, the relative warps use the weight matrix corrected for the regression's variable and report what they are. Changing the flag frees the relative warp results. A new regression also frees them while the flag is on, because they belong to the previous regression.

The inline pooled-regression drops should move into one private helper. That way, losing the regression along with the groups also frees the residual warps. CheckRelativeWarps must refuse when the flag is on and there is no regression, or when its n does not match the weight matrix rows. The command-line run has to regress before the relative warps when both are asked for. Tests should check three things: the refusal message, that each corrected row equals the partial warp scores of the specimen moved by b(v − mean v), and that no slope is left, both plain and pooled.